The Workers class wraps its hand-over to the UI thread in three pass-through methods: HandOver, HandOverAndWait and Guard. Each only forwards to the underlying hand-over object. That duplicates its interface and its comments, and it has to be kept in step with that object by hand. Callers should reach the hand-over itself directly, and Workers should still say who owns it and when it closes.

Right now Workers holds a `handOver_` member. RequestStop closes it. HandOver, HandOverAndWait and Guard just call its Post, PostAndWait and Guard. The wrappers add no behaviour, and the dropping-after-stop rule comes from the hand-over being closed, not from the wrappers. So they are one more layer to document and keep in line.

I'd rather expose the object through a single accessor, ToUi(), in a const and a non-const form. The non-const one is for Post and PostAndWait. The const one keeps Guard reachable from const code, as Guard was const before. Making `handOver_` public would also work, but it would let callers replace or reset it. The accessor keeps ownership and the Close in RequestStop inside Workers. Then I'll update the class comment and move the "closed on stop, Post from any thread, PostAndWait from workers only" note onto the accessor.

Every caller has to change: the startup message and ShowMessage's guarded continuation, the list, notice and chapter workers, and probably any other caller. Behaviour should not change. A test should still show that a Post made after RequestStop never runs, and that PostAndWait returns even when its call is dropped.